The rule for naming and finding a pattern's snapshot inside the main tree ("snap" followed by the one-based pattern number, under the snapMain child) is written out separately in several places. The processor builds these names when it creates the default tree and when it fills in missing snapshots, and it has its own lookup helper. The global data class has another lookup helper of its own. The copies already differ, one taking a 64-bit index and the other a plain int. The naming and lookup should live in one shared place, so that saved states keep resolving exactly as they do now and the copies cannot drift apart.

The processor knows the snapshot naming in three forms. The default tree loops p from 1 to Lanes::numPatterns and appends "snap" + p. completeSnapshots loops from 0 and builds "snap" + (p + 1). The static snapshotIn goes through snapMain and then the child named "snap" + (pattern + 1). The global data file has an anonymous-namespace snapshotOf that does the same lookup, which loadAllSnapshots and reloadPitchLanesFromSnapshots use. Every one of these has to agree with how states are already saved, and today nothing makes them agree except care.

The detail that matters most is the width of the index. snapshotIn takes juce::int64, and its comment explains why: the index in storedFormOfMainTree and migrateLegacyLanes comes from ValueConversion::leadingInteger on a stored property, and a value at the very end of the int range must not overflow when 1 is added and end up naming a real snapshot. snapshotOf takes int, which is fine for its callers because they only loop over 0 to numPatterns. So the shared lookup has to keep the 64-bit parameter. If I copied the int signature from the global data version, a corrupt currentPattern would become an overflow again. Int callers widen implicitly, so one signature works for everyone.

I'm putting this in a small SnapshotTree header with two functions: nameOf(p), which takes a zero-based pattern and returns the child name, and in(tree, pattern), which returns the snapshot child or an invalid tree. I'm not keeping the static member on the processor, because the global data class would then depend on the processor's private interface, and that's the wrong direction. A free helper that both can include is the plainer choice. Once nameOf is zero-based, the default-tree loop moves to 0 up to numPatterns, the same as completeSnapshots, so the off-by-one lives in exactly one spot. The snapshotIn declaration comes out of the processor header. The getSnapshot declaration there also looks unused, so I'll drop it, after checking that it has no definition or callers left. The bounds check in storePattern stays in front of the lookup.

Edge cases are negative indices and very large 64-bit ones. Both should produce a name that no child has, so in() returns an invalid tree, and the callers already check isValid(). The fallback to "snap1" in migrateLegacyLanes is the same name nameOf(0) gives, so it behaves the same either way.

Tests should check that nameOf(0) is "snap1" and nameOf(numPatterns - 1) matches the last existing name, so saved sessions still load. They should check that in() finds each child of a default tree. They should also check that in() returns an invalid tree for -1, for the int maximum, and for a 64-bit value past it, which guards against the overflow case coming back. A round trip through storedFormOfMainTree on an existing state should give identical XML.